An import reopens its query every 51 rows inside one transaction, and each reopen repeats work that the last open already did: it starts the read, prepares the statement and checks it again against the schema, then works out the columns and the plan from scratch. On large imports that cost adds up. Reopening inside a transaction should cost little. The list must still show exactly what the file holds at each open: new rows, a reused rowid, a renamed or added column, and a change of SQL text or an expression column. A test should prove this.

Today `SqlQuery::openCursor` does the same work every time it is called. Inside a transaction it starts the read with `SELECT count(*) FROM sqlite_schema`, prepares the text, and passes the handle to a free `prepareAgainIfStale`. That function prepares a fresh copy to compare columns and steps and resets a stale statement. After that the columns and plan are rebuilt. `DataSet::bindFields` then compares every data field with every column name, case-insensitively. An import that reopens every 51 rows pays all of this each time, even when nothing changed between opens.

Inside a transaction whose read has begun, the connection's schema is the file's. So `PRAGMA schema_version` read at open time is a fair key. A statement already checked at that version needs no fresh prepare, and a layout found by the last open can be kept if the text is the same and the version has not moved. Comparing columns on every open, as the code does now, would throw that saving away. Keying on the version keeps the check, but runs it once per statement per version. Outside a transaction there is no stable version, so I leave the open version at -1 there and keep the full check. The field lookup moves to a hash of case-folded names, so binding stops being quadratic.

Reuse has risks. The test has to hit each way that a kept layout or a kept identity could go wrong. The steps, all in one transaction, are these. A reopen with nothing changed. Rows added that sort into the middle. The row with the highest rowid deleted and a new one inserted, which probably gets that same rowid back, so anything cached by rowid would show the old record. A column renamed and a column added by this connection, which both bump the schema version. A plain reopen after that. For each step I compare `walk` with a direct `answer` of the same SQL, check `RecordCount` against `count(*)`, and check that the expected field exists.

After the steps, the same query object gets other text, then text whose second column is an expression (`NUMBER_FIELD1 * 2`). The expression query opens twice, because the second open is the one that could reuse the first open's layout. That layout has no table identity, so it takes the unkeyed path that peeks the first row. Multi-statement steps are split on ';' before `db.exec`, because the delete and insert must run as separate statements.

The transaction has to end even if an expectation fails partway. I use `onScopeExit` to roll back if the depth is still above zero, so I include `platform/ScopeGuards.h`, and `commit` at the end on the normal path. Separately, the benchmark tool gets a prepare scenario and per-thread rusage figures, so the import speed-up can be measured outside the test.